Reading a whole file into memory is handled in two places. Model loading does it carefully: it checks the file's size against a limit before allocating anything, and it fails if the file changes size while being read. The general file-reading helper in the platform layer does none of this. It reads until end of file with no limit, so a shader file, for example, can grow memory without bound. Every whole-file read should be size-checked the same way, with the limit chosen by the caller.

Today `ModelLoad` relies on a private `ReadCapped`. It rejects names longer than `platform::kMaxFileName`, opens the file, and takes its `Size()`. If the size is negative or above `kKydMaxFileBytes`, it returns `ReadError`. Otherwise it resizes the buffer once and requires a single `Read` to return exactly that size. `platform::ReadFileBytes` instead appends 64 KiB chunks until `Read` returns zero or less, with no upper bound. The shader stage compiler in `CompileStage` calls it, so nothing limits what that path allocates.

I'd rather move the sizing logic into `ReadFileBytes` and give it a required `maxBytes` argument than keep two readers. A required argument means every caller has to pick a limit. `ModelLoad` then keeps its name-length check and passes `kKydMaxFileBytes`. The shader code gets its own limit, which I'm setting at 16 MiB because shader texts are small. Other callers of `ReadFileBytes` probably exist and still need a look, since each one must now supply a cap.

There are some behaviour shifts. `ReadFileBytes` now catches `bad_alloc` and returns false, so a failed allocation in `ModelLoad` reports `ReadError` rather than `MallocError`. The old helper returned early for a zero-byte file, but the new code calls `Read` with length zero and compares the result to 0. I need to confirm `File::Read` returns 0 there and not -1. Anything without a usable `Size()` now fails where chunked reading used to succeed.

Tests should cover these cases:
- a file just over the cap is refused without allocating, ideally checked with peak memory on a sparse file;
- an empty file still reads;
- a file at the cap still reads.